When a database call fails in the re-login dialog, the user sees only the raw driver message. The error box does not say whether the program was reading data (loading the operator list, checking the password) or saving it (writing or closing the login log). Other windows need the same treatment. Database errors should be reported the same way everywhere and should say which kind of operation failed.

Right now every catch of DbError in Tfrmrelogin passes error.message() to Messages::databaseError, along with a parent widget. FormShow fills the user combo and sets the initial-password hint. SureBtnClick checks the password, and then either closes the outgoing login log and writes one for the chosen operator, or just closes the outgoing log before sending close. All of these end up in the same bare message box. I'll switch each site to a shared ShowDatabaseError helper, declared in databaseerror.h. It takes the DbError itself plus a DatabaseAction, so one place can build the wording and decide which details of the error to show. I'm not adding a hand-written prefix at each call site, because that would drift between windows. The same switch is going into the navigation tree, the backup settings, company info, operator and log windows.

Each site needs the right action. FormShow and CheckPassword are Read. The two login-log branches are Save. I'll keep the existing parents: parentWidget() in the branch that goes on to showMainWindow, and this elsewhere. A test should check that a failed password lookup is reported as a read and a failed log write as a save, and that the message still includes the underlying error text.